The editor lets edits be lost without warning. Loading another level, stepping to the next or previous one, reloading, or opening a different ROM all throw away unsaved work. The window title also gives no sign that anything is unsaved. A failed ROM open or level load can still change the level box or leave no level loaded.

Wanted: ask Save, Discard or Cancel before unsaved work is replaced, and show the file, level and an unsaved mark in the title. Saving must not rewrite text the user left alone. A failed open or load should leave everything as it was.

This model predicts what the window must do for each scripted action. Today `load()` clamps the level box before it checks that the image holds the level. So a load that fails with ReadBeyondEnd still rewrites the box, and the comment calls that acceptable. `openRom` swaps `bound`, clears `levelLoaded` and enables the buttons before it loads. A failed read therefore leaves the new image bound and no level loaded. `save` re-encodes the name, author and hint from the edit texts every time. It also shows `savedEditText` versions of them, so saving an untouched level can still change bytes. Nothing records what was last read or written, so the model cannot say whether work is unsaved.

The window now asks Save, Discard or Cancel before replacing a level, and it shows a title with an asterisk. The model has to track the same things. I keep a `Record` of the loaded level's field bytes as last read or written. I also keep the texts that the last load or save put into the timer, name, author and hint edits. A helper, `recordToSave`, builds the record a save would write. Any text still equal to its saved text keeps the original bytes instead of being re-encoded. The timer works the same way. If the timer text is not a number, the helper returns nothing. `unsavedChanges` is then simple: a level is loaded, and either no record can be built or the record differs from `saved`. This compares bytes instead of keeping a dirty flag. An edit that is undone, or a text retyped to the same value, then correctly counts as clean. `title()` builds on it, naming short.nes or demo.nes, the loaded level, and "*" when changes are unsaved.

`leaveLevel` counts each question in `leaveQuestions` and applies the harness-chosen `answer`. Save runs `save()` and continues only if it raised no new error. Discard continues. Cancel stops. Reload and stepLevel call it before loading. stepLevel first converts the box, so a non-number still gives the conversion error without asking. openRom asks before the dialog and returns false only when the question stops it.

`load` now takes the level to show, and the box is set only after the level is known to fit. `loadFromBox` does the clamping for reload. The step arithmetic now clamps directly, using min and max so out-of-range box values land on 1 or Levels. openRom converts the box first. It then binds the new image and tries the load. If an error appears, it restores the previous `bound` and `levelLoaded`, so a failed open changes nothing. importLevel no longer reads the level box at all. It reloads `loadedLevel`, because the import targets the loaded record and a bad box should not block it.

`clampTimer` must skip a timer text that is still exactly what the last load, import or save showed. Otherwise a stored timer above 1200 would be clamped on sight and look like an unsaved change. After a save, the edits show the decoded stored bytes and the saved texts are refreshed, so the title drops the asterisk.

The harness picks one of the three answers at random each step and sets it on both the scripted dialogs and the model. It checks that the window's question count equals `leaveQuestions` and that the window title equals `title()`. Tests should cover these cases: an untouched save that rewrites no bytes; Save failing on a bad timer, which must stop the leave; Cancel keeping the level; a failed ROM open keeping the old image and level loaded; and a loaded timer above 1200 that is not clamped.